When a tool file that the command imports includes a tool with a NaN dimension, the host program's drawing of the profiles is not trustworthy. The good tool's profile may come out at another size or place than it does when that tool is imported alone. The host should survive such a file and keep its window. It should draw the sound tool's profile exactly as it does on its own, and still draw whatever it can of the broken tool. One bad value in a tool file should not spoil the picture of every other tool.

The host-program tests today check only that the host shows something after an import. The one test in view runs the command, waits for the host's window and a steady picture with content, and saves a screenshot. Nothing in them checks what the profile drawing actually looks like, or how it behaves when a tool's dimensions are not finite. The likely cause of the problem is that all profiles share one layout: a common scale and a height, with each tool taking a width beside the others. A tool whose diameter is NaN probably fed non-finite points into those bounds and pulled the shared scale off. The sound tool would then come out at a different size, or not at all. The layout fix belongs to the profile code. Here I want an end-to-end test in the real host that proves the fix holds on screen.

A pixel-exact golden image would be fragile across fonts and window sizes, so I compare the host against itself. I run it twice. The first run imports only a necked flat endmill from the examples, named "首付きエンドミル φ10". The second run imports that same tool followed by a copy with DIA set to NAN and a different name. The sound tool comes first, so its profile should sit at the left of the drawing in both runs. With the same 75 mm height setting the scale, the pixels around it should match exactly.

To find the profile I scan the picture for the blue pen. A pixel counts when red and green are at most 60 and blue is at least 200. The bounding box of those pixels is the ink, or an empty rect when there is none. I pad the box by 4 pixels on each side and crop both pictures to that area. The crops must be equal. Before comparing, I require the ink to be more than 200 pixels tall, so that two blank crops cannot pass as equal. Finally, the ink in the second picture must be wider than the padded box. That shows something of the NaN tool is drawn beside the sound one, not silently dropped.

Each run needs the same setup, so I put it in a fixture helper that takes the tools and a screenshot name and fills in the shown picture. It waits until no window from an earlier host is still shown, because the first program may still be closing when the second starts. It writes tools.txt3 from the fixture's lines, starts mastercam, and runs the command. It answers the custom-tools and summary messages, and asserts that the report's second line reads "tools: " followed by the count. It then waits for a steady, non-blank picture and saves the screenshot. It also asserts that exactly one host window is still shown, so a crash after drawing fails the test. The helper uses ASSERT, so the test checks HasFatalFailure after each call and stops early.

ProfileInk needs std::min and std::max from algorithm, and NAN needs cmath. It is a free function because it depends only on the picture.

The test pins down three things. The host keeps running with a NaN dimension in the file. The sound tool's profile is pixel-identical to its solo rendering. Some ink appears for the broken tool. If the broken tool were to draw nothing at all, the last check would fail. That is deliberate: the wanted behaviour is to draw what can be drawn. Its finite parts, such as the height, probably still trace lines.